Property kinds and unit selections are translated into the component's own named constants before being passed to the data-entry and data-access calls. When the component cannot supply one of those names, the call still goes ahead with some plain number, so a caller can read or write the wrong property kind, or get the wrong units, with no sign that anything went wrong. I want such a call to report a failure that says the name could not be resolved. Numbers we have no name for should still pass through unchanged.

Right now propertyKind and unitSelect return a LONG, and every caller here wraps the result in Var::i4. This applies in get_property, GetPropertyValue, SetPropertyValue, ReadPropertyValue, get_propertyValue, put_propertyValue, ReadTreeValues and GetDataEntry2. The shared translate helper looks the value up in a table of name pairs. When it finds a match, it returns whatever Component::instance().constant(name) gives back. A plain LONG has no way to say "not found", so an unresolved name turns into an ordinary integer argument.

I am changing translate and the functions built on it (interfaceKind, connectionProperty, propertyKind, unitSelect, fileAttribute) to return a Var. constant() now yields an optional-like value. When it holds a number, translate returns Var::i4 of it. When it is empty, translate returns notBound(). A value that matches no table entry still goes out as Var::i4(value), unchanged. I chose to return the Var straight from the translator rather than add a separate check at every call site. That way the missing-name case can't be dropped by a caller that forgets to check, and each call site here only stops wrapping with Var::i4. The calls that build `which` or `units` keep the same shape and pass through in() as before. The two get(...) forwarders now hand over a Var instead of an integer. I still need to confirm that get has an overload taking a Var argument, and that passing a notBound() Var through call or get makes the call fail with a meaningful HRESULT instead of sending something odd to the component. I'm inferring that this is what notBound() is meant for, but I should check its definition.

Beyond this file, callers of interfaceKind, connectionProperty and fileAttribute probably also wrap in Var::i4 or use the LONG directly. They need the same treatment. Any other user of Component::constant has to adapt to its new return type too.

Tests should pin down three cases for each translator:
- A known kind maps to the constant the component reports, as an i4.
- A number with no table entry passes through as the same i4.
- A named kind whose constant the component lacks produces the not-bound result, so a call such as SetPropertyValue or GetDataEntry2 returns failure rather than acting on a stray number.